Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, create a times reporter, run, print a summary, shut down, return 0. The effects benchmark should drop this copy and keep only its own summary, so that the programs share one place for the run sequence and cannot drift apart.

Right now the effects benchmark's main collects the effect names, then runs the whole Google Benchmark sequence itself. It calls benchmark::Initialize, builds a TTimesReporter, and passes it to RunSpecifiedBenchmarks. After that it prints, for each effect, the time of one frame in milliseconds and that time divided by the matching "Memcpy/<size>" time. It then calls benchmark::Shutdown and returns 0. The cut, paint, export and table benchmarks carry the same frame around their own summaries. I am moving all of them onto the shared RunBenchmarks(argc, argv, callback), which takes a callback that receives the reporter once the run is done.

Here the callback only has to hold the existing printing loop. It captures the effects vector by reference, so the capture is [&]. Unlike the cut and export benchmarks, this file compares each effect against a memcpy of the same size, not against a single peer. So the Against helper those files now use does not fit well, and I keep the separate Time lookups and the check that both are present. The exit status now comes from RunBenchmarks. I still need to check that it calls Shutdown and returns 0 on success, as this main does today. A test should confirm that the table's format, its header line, and its behaviour of skipping effects with a missing time all stay the same.